The embedded-art tests hard-code every image dimension and the pointer-strip layout as bare numbers: 1350×1800 for the background, 725 for the rings, 46-pixel frames with 27 of them, 10° steps starting at −130°, and so on. The art generator and the runtime look-and-feel already have their own idea of these values. If the art is ever resized or the dial sweep changes, these tests drift silently or fail for the wrong reason. I want the tests to check the shipped art against the same shared geometry that the generator and the runtime code use, so there is one source of truth.

Right now this test file checks each embedded image with fixed literals. The `artCases` table pairs each `kalvo::Art` accessor with a width, height and pixel format, for example 725×725 ARGB for `ringBg` and `ringActive`, and 46 by 27*46 for `ringPtr`. `EachPointerFrameLiesAlongItsRadius` loops 27 times over 46×46 frames. It expects each frame's alpha-weighted centre near 22.5 and measures its principal axis against a clock angle of 10*i − 130 degrees. None of these numbers is tied to anything the generator or the runtime reads.

The generator already renders the pointer strip from named constants such as `pointerFrameSize`, `pointerFrameCount`, `pointerAngleStep` and a first angle. The runtime pointer code has its own `count`, `stepDegrees`, `firstDegrees` and `orbitRadius` in `kalvo::frames`. That makes three copies of the same facts. The plan is to move these constants into one shared `lookandfeel/Geometry.h` under `kalvo::geometry`, which the generator, the frames header and the tests all include. This file's part is to read every dimension and angle from that namespace. I'll alias it locally as `geometry` so the table rows stay readable.

I could keep the literals here and only deduplicate the production side. But then the test would no longer prove that the embedded art matches what the code draws, which is the point of having it. Pulling the expected values from the same header means a deliberate resize updates everything together. Meanwhile, the actual PNG pixel checks still catch art that was not regenerated after such a change.

For the frame test, I'll bind `side` to `geometry::pointerFrameSize` and compute the middle as (side − 1) / 2.0. With 46 that gives 22.5, so the expectation is unchanged. The clock angle becomes `startDegrees + pointerAngleStep * i`. The geometry constants are floats, so I'll form the angle in float and cast it to double before `degreesToRadians`. The ±0.6 centre tolerance and the 4° alignment bound stay as they are. Those are properties of the art's quality, not of the layout.

Other places need to follow. In the generator's output test, the width and height fields become `int` to hold the shared constants, so the comparisons against the PNG's `juce::uint32` fields need a cast. The pointer tests should use `pointerOrbit`, `pointerAngleStep`, `sweepDegrees` and `startDegrees` instead of 106.72548, 10 and 260. `frames::count` should become an alias of `pointerFrameCount`, and `Choice::pointerDegrees` should default to `startDegrees`. The generator's `pointerFirstAngle` is probably just renamed to `startDegrees`, and its old `ArtGeometry.h` include is replaced. I still need to check that every remaining user of `stepDegrees`, `firstDegrees` and `orbitRadius` is migrated.

As for what the tests should pin down: each embedded image still decodes to the dimensions and format derived from the shared geometry. Every one of the `pointerFrameCount` frames is centred in its cell and aligned with its radius at the shared start angle plus step. Since the current values are unchanged, the tests should pass exactly as before. A later edit to the geometry would then flow through automatically and expose any art that was not regenerated.